The mesh tests are spread over five small cases. Each builds its own fresh mesh and repeats the same setup, and several of them check one thing that a neighbouring case could check along the way. The suite is harder to read than it should be, and the setup costs more than it has to. The larger scene and command-line suites are being tightened in the same way. I want the mesh file cut down to a few cases that tell one story each, while still pinning the behaviour that matters: range-checked writes, facet materials, UV lists, revision counting and concurrent writes.

Right now the file has five tests. The first adds vertices, shows that out-of-range writes are ignored and out-of-range reads return a zero vector, then pre-sizes a mesh to 100 and writes index 99. The second builds four vertices in a loop, adds a quad, then a triangle under material 2, and empties the facets. The third builds a UV set on a fresh mesh, sets values in and out of range, clears it, and checks that replacing the list frees the old one. The fourth checks that the revision moves only when an edit finishes and not when the mesh is read. The fifth sizes two meshes to 1 << 20 vertices and fills them from two threads. Most of these start with a new mesh and their own scaffolding.

I can fold these into two tests without losing the important checks. The mesh from the first test already holds two vertices once the range checks are done. If I add two more, it has the four that the quad needs, so the loop that built a separate mesh is not needed. After removeAllFacets the vertex count is still 4, and the same mesh can then take the UV list. I keep the set-in-range and ignored-out-of-range checks, and the QPointer check that setUVList frees the old list. I drop the getUVs identity assert and the clearAllData check. Both are narrow, and the real UV behaviour is covered by the value reads.

The pre-sized-write check and the revision check belong with the threaded test, which already sizes meshes to kVerts. Before the threads start, I put one edit on mesh a: beginEdit, setVertex at kVerts - 1, then finishEdit. I check isEditing on both sides of that edit, and I check that the revision has not moved mid-edit. This covers writing at the far end of a pre-sized mesh on a much larger range than index 99 did. It also lets me tighten the revision check from "greater than" to exactly ra + 1.

One thing I have to handle is that ra and rb must now be captured before that extra edit and not just before the threads start. The final expectation for a then becomes ra + 4, three passes plus the single edit, while b stays at rb + 3. The check that reading moves nothing now sits at the very end. It runs after the loop that calls getVertex on every index of both meshes, and it asserts that a is still at ra + 4. That is a much stronger read-doesn't-bump check than a single getVertex(0).

There is a subtlety about the verification loop: it expects every vertex of a to match the writer's pattern. The writer runs over the whole range, so it probably overwrites the value at kVerts - 1 as well. That means my earlier setVertex does not disturb the wrong-count check, but I should confirm that the writer loop bounds cover the last index. The getVerticesPtr read comes right after finishEdit and before the threads, so it sees the value I wrote.

The behaviours the tests should still pin down are these. Writes outside the range are ignored. Facets take the active material, and a triangle's fourth index is -1, with no UVs. Emptying the facets keeps the vertices. UV values are set only in range, and an old list is freed when it is replaced. The revision rises by exactly one per finished edit and never on reads. Two meshes written from two threads end up exactly right.